Checking whether a project has unsaved changes is expensive. Every check converts every erased picture to an image and hashes all of its pixels. This happens even when nothing has touched those pictures since the last read or save. The check should stay cheap and still give the same answers. An erased picture whose pixels differ counts as a change. A picture replaced by one with identical pixels, in the same place, does not.

Today `ContentDigest` calls `DigestOf`, which hashes the XML Save would write. It then walks `ForEachSheetArea` and feeds each area's picture into the same SHA-256 through `AddPicture`. That helper converts the pixmap with `toImage()` and hashes every row. `IsModified` recomputes this digest and compares it with `m_savedDigest` on every call. So the cost grows with the total pixels of all erased pictures, even when none has changed.

I will split the two parts. The digest covers only the XML bytes, and `DigestOf` becomes static because it no longer needs the areas. Next to `m_savedDigest` I keep `m_savedPictures`, the pixmaps in sheet order at the moment of the last read or write. Holding them probably costs little, since pixmaps share their data until one is replaced.

A new `PicturesAsSaved` walks the areas in the same order. When the `cacheKey()` values match, a picture counts as unchanged without touching pixels. Only a replaced picture falls back to comparing `toImage()`. A different count in either direction means a change.

Every place that records saved content has to go through one helper, `TakeContent`. That covers `SetModified(false)` and `TakeSavedContent`, including the written-bytes path. The helper keeps no pictures when the digest is empty, so without a writer only the marks count, as before. `IsModified` then checks the pictures as well as the digest.

The tests should pin both directions. A replacement with different pixels is a change. A replacement with a copied image of the same pixels is not. Both should edit the last area, so removing and re-adding keeps the order and only the pixels can differ.